Starting the dialog is split between two places. The entry point has to know every step and its order: expect a person at the console, end if no display is named, build the application, keep it alive, then run the batches. The dialog path should live behind one call that takes only whether a display is named, so the entry point only chooses a path.

Today `main` calls its own `runWithDialog`. That function calls `expectAPersonAtTheConsole` and `endIfNoDisplayIsNamed` from the dialog code. It then takes a `std::unique_ptr<QApplication>` back from `startTheDialogsApplication` and keeps it only so it outlives `ConfigGenerator::runBatches`, which never returns. The `Q_UNUSED` and the comment show this is awkward. The unique_ptr exists only to get the application across a function boundary. I will move `runWithDialog` into the dialog source, taking `argc`, `argv` and a plain `bool displayNamed`. There the `QApplication` can be a local that lives while the batches run. `endIfNoDisplayIsNamed` can become internal to that file. `main` then passes `commandLine.namesADisplay()` rather than the whole `CommandLine`. It also includes one process header in place of the two, which I am combining at the same time.

The order inside must stay as it is. The display check comes before the application is built, because otherwise Qt aborts for want of a display. The message handler and the Windows hook are installed before the application is constructed and removed after. The header declaration should probably keep `[[noreturn]]`, because `main` falls through to `runWithoutDialog`; I still need to check that. A test should pin down two things. On Linux with no display named, the process ends with status 1 and does not abort. With SOURCE arguments, the run takes the non-dialog path as before.